The download manager's window is hard to use without a mouse or sight. Tab should move through the window in reading order in both directions: header (language menu, licences button), sidebar, toolbar, task list, and back round to the start. The sidebar and the list should each be a single stop. Inside them, the arrow keys should move between sections or between cards, the current card should be visibly ringed, and Space should pause or resume it. Every control without a visible label needs a spoken name. Each card's name should say which task it is, so a screen reader user can tell two cards' buttons apart.

I am working in the window tests. They already find items by object name with findItem, reach a card's buttons with card and cardChild, and switch sections through m_app->setSection. They check that pages appear, but nothing there checks how the keyboard moves or what a screen reader would say. I want three tests that fix the behaviour I am about to build in QML and in the models. Without them, a future edit that adds an activeFocusOnTab somewhere, or drops an Accessible.name, would go unnoticed.

For the Tab order I need to know where focus is after each press. Some controls hand their focus to an inner item, such as the combo box behind the language menu or a list's content. So reading activeFocusItem's objectName directly would often give an empty string. Instead I walk up parentItem until I reach a named item. That gives one readable stop per control, and "<nothing>" when focus is lost. I start the walk by forcing TabFocusReason onto languageMenu. Then I press Tab five times and expect languageMenu, licencesButton, navigation, newButton, taskList, and back to languageMenu. Backtab should give the same stops in reverse. I use two fixture tasks so that the cards' own runButton and menuButton are present. If they were Tab stops they would appear between taskList and the wrap, so the comparison of the full list proves they are not.

The arrow-key test starts on navigation. Down once selects Active. Down again, then Up three times, tries to run past the top; the third Up is a press at the first row, and the section must stay All rather than wrap. Two Tabs then reach taskList, passing newButton on the way. The list is newest first, so newer.bin, the task with the smaller fixture value, should be current on entry. I check with QTRY because currentIndex may settle a frame late. Down then moves current to older.bin. Space on a paused task should queue it, and only that one: the other card must stay paused. Tab out of the list must clear the ring, so "current" has to depend on the list having active focus. It cannot be just index equality. That is a QML delegate property I still have to add.

For names I query QAccessible::queryAccessibleInterface and read Name. The accessibility layer only builds interfaces when it is active, so I call setActive(true) at the start and setActive(false) at the end. I also choose English in localisation so that the strings are fixed. The expected names are Language, Open source licenses, Sections, Active, All tasks, Back for licencesBack, and Appearance for the theme row's choice in the Account section. The card's name combines the file name and the status, giving "debian.iso, Paused". That needs a new accessibleName role in the task list model, and the model test's role count goes from 14 to 15. The card's runButton reads "Resume" and its menuButton reads "Task actions".

The new spoken names are translation keys, so the translation-table totals change. The others group grows from 59 to 63 rows, so the total goes from 124 to 128. In the same place, the key collector now walks the commands through CardText::commandKey, and it walks the Sections and SettingsPanel models instead of DownloadApp's static lists. It builds the SettingsPanel against preferences in a temporary folder.

One edge case in the licences check: the page is a popup, so I invoke its open method and wait for the back button to exist before reading its name. Another is cleanup. If a comparison fails midway, accessibility stays active for later tests. That is acceptable for now, but it may be worth moving the reset into cleanup().